The part list is now a model over the parts, but only the full dialog tests exercise it. Nothing directly checks that each row reads exactly as the old list showed it: legacy-encoded names decoded, board placements prefixed with their reference, and HTML entities resolved. Nothing checks that the undecoded name is still available or that all rows share one height. Nothing checks that, once a filter is applied, shown rows and list rows map correctly in both directions. A mapping slip would select or open the wrong part.

The existing dialog test checks the model only through the dialog: it picks a library and compares the visible strings. That covers plain ASCII names. It does not cover a name stored in a legacy Japanese code page, a board placement with a reference and a count, or a name with an HTML entity. It also does not cover how the model's rows relate to the underlying PartList once a PartFilter narrows them. I want a plain test that builds a PartList and a PartListModel directly, with no dialog or window, so a failure points at the model and not at the widget wiring.

The display strings must match what the list showed before. The encoded name comes back as the decoded characters. The placement reads as "R7  R_0805", with the reference, two spaces, then the part. The entity form reads with a real quote. The raw role must still return the undecoded bytes "LED-1&quot;", because code that looks a part up again needs the stored name, not the shown one. The size hint should be exactly the size set on the model, so every row is uniform and the view never measures rows one by one.

For the filter I reset it over the same list, set the text "r", and attach it. Two rows should remain, and the second should be the placement. The mapping must work both ways: shown row 1 is list row 2, and list row 2 is shown row 1. The edge cases matter most. The decoded name at list row 1 does not match, so it maps to -1. Shown row 2 is past the end of the filtered rows, so it also maps to -1. The model must answer -1 there, not read stale or out-of-range data.